The third form (Form3) in the player does not fit under a window manager. The title bar, and sometimes a panel, take part of the screen, and the confirm button and the help line can end up off the window. The form should request a maximised state and lay its controls out in whatever size it actually gets, so that everything stays visible and reachable.

Form3 probably places its controls at positions meant for a full screen. When a title bar takes about 30 pixels of a 1024x768 screen, or a title bar plus a panel take 60 pixels of an 800x600 one, the bottom controls fall outside the client area. These include Command2 (the confirm button), the labels Label14 and Label18, and the first list, List1(0). Letting the window manager maximise the form does not help if the layout never looks at the size it ends up with. So the form should ask for Qt::WindowMaximized and redo its layout on resize, not at construction only. The right edge of Frame1[0] should follow the width minus a ui::px(100) margin.

A test needs to pin both points. The window opened by Session::open must have the maximised flag set. After clearing that state and resizing to a size smaller than the screen, each of those controls must lie inside the window rect. Frame1[0]'s right edge must equal width − 1 − ui::px(100). QTRY_COMPARE on the size covers the asynchronous resize.